When the editor crashes or is killed, unsaved edits to a location are lost. The working copy sits in the temporary directory with nothing to say which document it belongs to. Users want an optional recovery mode: working copies are kept in a chosen place, and an abandoned copy can be reopened later as the unsaved, modified version of its original document.

Today SetModifiedFlag just stores 0 or 1 into the atomic `modified`. The document keeps a tempPath working copy alongside pathName, but nothing records which original a copy came from, which process owns it, or whether it holds unsaved changes. So after a crash an orphaned copy can't be matched back to its document. I'll add a configurable recoveryDirectory. When it is empty, behaviour stays as now: copies go to the temporary directory and no notes are written. When it is set, copies go there, each with a note giving the path, time, process and modified state. RecoverLocation then opens such a copy as a modified document whose pathName is the original, and returns 0 if the copy isn't a readable location.

The note has to follow the modified flag. I'll use modified.exchange so UpdateRecoveryNote runs only when the value actually changes. A plain store followed by an unconditional rewrite would touch the file on every redundant call. Other places also need updating, probably wherever tempPath is created, saved or deleted, so the note is written there and removed with the copy. Tests should check: no notes when recoveryDirectory is empty; a note is rewritten on each modified transition and not on a repeated set; a recovered document reports IsModified with the original path; an unreadable copy returns 0.